Every call to DecodeImage decodes the picture from the store again, even though menus and toolbars show the same button pictures in question after question. The decoded result should be kept so repeated requests decode nothing, including after a question's images are released. Each caller must still get an image of its own that it can change freely.

Today DecodeImage lower-cases the name. If GetImage has already handed out a picture for it, it converts that pixmap. Otherwise it finds the raw entry, checks it is whole, and decodes it into a fresh QImage that nobody keeps. So each question that draws the same menu buttons pays for the decode again. I'll add a mutable QHash<QString, QImage> keyed by the lower-cased name. DecodeImage checks it after the handed-out pictures and before the raw lookup, and inserts only non-null results, so missing or broken pictures are not remembered. QImage is implicitly shared, so returning the stored image gives the caller a copy that detaches when the caller converts or paints. That keeps callers from touching the store's own picture.

The cache should survive ReleaseImages, since the point is reuse across questions. It must be cleared in FreeImageStore, and in LoadImagePacks, because a newly read pack can give a key different contents. The test should decode a picture, convert and fill the caller's copy, and call ReleaseImages. It then asks again with a different case and checks that it gets the untouched original while m_arrPicture stays empty. It should also check that the image is null after FreeImageStore.